RecorderState is one flat bag of fields. The sampling period, decimation, volts-per-div scale, range code, software gain, coupling mode and time-scale flag sit next to live-trace buffers, the open data file, plot bitmaps and display settings. This makes it hard to tell which parts of the state the selector buttons own. It also makes it hard to reason about what a selector press can touch. I want the state split into named groups, with the chosen scales kept together as one group, so each part of the program works on its own slice. The selector behaviour itself must not change.

Today the selector functions write straight into top-level RecorderState members. SelectSamplePeriod copies samplePeriodIndex, sampleDecimation and samplePeriodMs from a row of kSamplePeriodRows. SetVoltsPerDivScale sets voltsPerDiv and voltsUnit. SetVoltsPerDivRange sets voltsPerDivIndex, and it sets rangeCode and softwareGain only when the row carries them. SelectCoupling and ApplyType1Limits set couplingMode, and SelectTimeScale sets timeScaleAbsolute. Those same members sit beside live-recording fields such as liveValues, recordedSampleCount and recordingAdapterType, the dataFile, the windowBuffer and plotBitmap, and settings like lineColor. Nothing in the type says which fields are the user's current scale choice and which are transient recording or view state.

I am grouping the state into sub-objects. The selector-owned values go under scales. Live acquisition goes under live, the open file under recording, the plot buffers under view, and colours under settings. That keeps RecorderState as the single object passed around, so signatures such as SelectSamplePeriod(RecorderState&, int) stay as they are. Only the member access paths change. I considered passing a separate scales struct into the selector functions instead of the whole state. I keep the current signatures because callers in the form code and the live tick already hold a RecorderState. Changing every call site for a grouping refactor would widen the change for little gain.

In the selector implementation, every write moves to state.scales.*. TakeSelectedScales needs care. It matches rows on both samplePeriodIndex and sampleDecimation to recover samplePeriodMs. It then calls SetVoltsPerDivScale for the row whose voltsPerDivIndex matches. All those reads must come from scales too, or the lookup would compare against stale or missing members. The optional rangeCode and softwareGain behaviour has to survive exactly. A row without a range or gain must leave the previous scales values alone. That is the "2V after 500mV keeps the type-1 range and gain" case.

Other users need the same treatment. The live recording tick reads decimation, period and gain from scales and counters from live. The selector-button UI tests read the scales fields, windowBuffer and plotBitmap through view, and lineColor through settings. The plotting code and anything else that touches these members probably also needs updating. I still need to grep the whole project, because a missed access is a compile error rather than a silent fault, which helps.

In this test file the assertions keep their expected values and only read through state->scales. The sample-period test checks index, decimation and period per vd button. The volts test walks press sequences and checks voltsPerDiv, unit, index, rangeCode and softwareGain, plus pointer position. The coupling test pre-sets scales.voltsPerDiv to 0.5f and confirms that SelectCoupling changes only couplingMode and leaves voltsPerDiv untouched. The type-1 test checks that ApplyType1Limits sets coupling to 128. It also checks that the volts row chosen by button 6 keeps voltsPerDiv 0.5f, index 6 and rangeCode 2.

What these tests should pin down is that the regrouping is behaviour-neutral. Each selector must write into the scales group the same values it wrote before. A selector must not disturb sibling scale fields it does not own. The keep-previous semantics for range and gain must hold across successive presses. Keeping the expected numbers identical is the point: any difference would mean the move altered behaviour rather than structure.